The startup benchmark still builds against the old GUI layer: headers under "app/" and "mainwindow/", the global frmMain with its public FirstPaintDone field, and TfrmCommon for the program directory override. That layer has moved to a "gui/" layout, so the benchmark must keep measuring time-to-first-paint and idle memory through the new interface.

Right now the benchmark includes app/Startup.h, app/TfrmCommon.h, app/ZendrelApplication.h and mainwindow/TfrmMain.h. It sets the program directory through TfrmCommon::setProgramDirOverride, calls Startup::CreateWindows, shows frmMain, and spins processEvents until frmMain->FirstPaintDone turns true. With the GUI now under gui/, these names fail to compile. The matching pieces are Settings::setProgramDirOverride, a mainWindow() accessor, and a firstPaintDone() method in place of the public field. The queue and run benchmarks are switching to the same names, so I keep this one in step with them.

I leave the measurement itself alone: the same 10 ms processEvents loop, the same nowNs() difference against the start time, and the same Startup::CreateWindows call. The test helpers now create a Startup object instead, but the other benchmarks still call CreateWindows, so keeping it here avoids changing what the timing covers. I include gui/DesktopLinks.h where TfrmCommon.h used to be, to match the sibling benchmarks. I still need to check that Settings is actually declared through one of these headers. Running the benchmark should confirm it still exits its wait loop after the first paint.